Two problems in the STM runtime. First, when a starving transaction holds the priority word and its body never finishes, every other writer waits forever in the yield-to-starving loop, so one runaway transaction can stall the whole program. Other writers should wait only a bounded time. Second, writing a TVar costs too much in the very common case of a transaction's first write. That path should be cheap.

Today yield_to_starving spins with _mm_pause for the first 256 iterations, then calls sched_yield on each pass, and polls between passes. It returns only when the priority owner is cleared or is the current Trec, or when a poll kills the waiter or finds it invalid. If the owner's body never ends and this waiter stays valid and is not killed, nothing ends the wait. I will record __rdtsc() at entry and give up once the elapsed cycles pass a fixed patience of 2^32, which is roughly a second. I only check the clock in the sched_yield phase, so the tight pause loop stays cheap. Returning early should be harmless because the caller probably just proceeds as a normal, non-priority writer. I still need to confirm that in the caller. A test should show that a writer makes progress while another thread holds priority indefinitely.

rt_writeTVar always goes through tx_write, which presumably searches the write set. When writes.size is 0 and there are no branches, there is nothing to search, so I can store the pair directly into items[0] and set size to 1. This assumes items has room for at least one entry while size is zero, which I need to verify in the write-set type. The branches check keeps nested-branch bookkeeping inside tx_write. Tests should cover first-write values, a later write to the same TVar overriding the first, and writes inside branches.